The ring keeps a running count of accepted requests whose completions were never taken. It is updated on every submit and every reaped completion, but nothing acts on it. It should go, so readers stop assuming it guards stale completions.

Today `submit_statx_batch` adds the number of requests the kernel accepted to `r->outstanding`. `reap_statx_batch` decrements it once per CQE it consumes, just before handing the slot back through `cq_head`. The field is commented as counting "accepted requests whose completion was never taken". In practice, keeping passes apart rests on `pass_seq` in the high half of `user_data` and on `inflight`, which is reset each submit. Nothing branches on `outstanding`, so it is pure write-only bookkeeping. It adds a second counter that must stay consistent on every path, including the fallback to `stat_entries_sync` and the `broken` state.

I would rather delete the field from `fr2_ring` than start using it. Finding a real use would mean designing drain semantics it was never checked against. Deleting the struct member also makes the compiler reject any remaining reference, so no stray user survives. Behaviour should not change, and existing batch and stale-pass tests should pass unchanged.